The runtime has nowhere shared to keep the locals of interpreted frames. The interpreter needs a single runtime-owned home for that storage, one that lives as long as the runtime and that any code holding the runtime can reach.

RuntimeInner currently holds the interface tables, metrics and panic state behind TryRwLock, plus the unit value and the disable_jit flag. Nothing in it stores interpreted frames' locals, so the interpreter probably keeps them per call or somewhere ad hoc. I want one FrameStack owned by RuntimeInner, so it shares the runtime's lifetime, with a public accessor on Runtime returning a reference. The accessor sits next to metrics_lock(), and its header needs to pull in rt/frame_stack.h.

I am not wrapping it in a TryRwLock like the other fields. The per-step interpreter path already reaches straight into metrics_lock() to avoid guard overhead, and locals are touched even more often. The accessor is const but returns a mutable reference through inner_, the same way metrics_lock() does. Because there is no lock, concurrent interpreters sharing one runtime would race on the stack. I still need to check whether that can happen. A test should confirm that repeated calls to frame_stack() return the same object across calls.